The trailing comments on the GoneReason enumerators in the device server header are not aligned the way the project's formatter wants. Bring them into line so the header matches the configured style and later edits don't produce noisy formatting churn.

Each GoneReason enumerator (kBye through kStopped) has a trailing comment explaining why a client went away. The comments currently start one column closer to the code than the formatter expects. The related source and test files have the same kind of drift: wrapped calls that now fit within the line limit, one-line for loops that need breaking, and over-padded comments in Client. All of it looks like output from a formatter pass. I will shift every comment in the enum by one column so they line up consistently. I won't change the enumerator names, their order, or any comment wording.

This is a whitespace-only change to the header, so behaviour and ABI stay the same, and no test needs to pin anything new here. The only check that matters is that running the formatter over the file again produces no further changes. The test file also gains a new malformed-stream case in the same sweep, but that belongs to the other files, not to this header.